A JPEG's embedded colour profile is used as long as its APP2 parts assemble cleanly, even when the profile's colour space does not match the frame. A grey, RGB or CMYK profile can be paired with the wrong component count. The decoder should use a profile only when it describes the frame's own colours. This matters especially now that CMYK and YCCK pictures are to be converted through their profiles.

Today `assembled_profile` checks only that every part from the first to the last is present. It then joins them in order and returns the bytes. Nothing compares the profile's pixel kind with the frame. A four-component frame could be handed an RGB profile, or a grey picture a CMYK one. Once CMYK frames keep their samples and go through the profile's transform, that mismatch would feed the wrong number of channels into the conversion. Callers need the frame's component count, so the function takes `components`. It maps 1 to grey, 3 to RGB and anything else to CMYK. After assembling, it asks `profile_pixels` for the profile's kind and returns empty if the call fails or the kind differs. Empty already means "no profile", so callers fall back the same way they do for missing parts.

I am checking this once, at assembly, instead of at each use site, so that every consumer sees the same answer. The header comment and all callers have to pass the count. Two-component frames would be treated as CMYK and so usually rejected. That still needs a look. Tests should show that a CMYK profile converts a CMYK file. A mismatched profile should be ignored, and a damaged profile should be ignored too.